When the viewer is started without a display, it prints a fixed English message explaining that no display was found and that --export, --diff, --compare and --tree need none. Every other message follows the user's chosen UI language, so this one should appear in that language too, as users who picked another language expect.

Today the fatal branch of holdMessage writes a hard-coded English string to stderr and exits with code 2. It cannot just call QCoreApplication::translate in that spot, for two reasons. It runs inside a Qt message handler during a fatal error, after main has reset the command line's QCoreApplication. That core object is what holds the installed translations, so by then nothing is left to translate with, and the GUI application is only half built.

So I translate the line ahead of time, in main, while the core application still exists, and pass the bytes to the guard. I'll add a static noDisplayLine() that builds the translated text under the "DisplayGuard" context, converts it with toLocal8Bit for the terminal, and appends the newline. The constructor becomes explicit and takes that QByteArray. It stores the bytes in a function-local static that the handler reads with constData, so the fatal path only does fputs, fflush and _Exit, with no Qt lookup.

The English source text stays exactly as before, so untranslated runs print the same message. A test should check that noDisplayLine() returns the translated text when a language is applied, and the English line with a trailing newline when none is.